A reader the connector has moved on from stays held by the platform and keeps naming the connector as its delegate. Today that only lapses because the connector remembers to clear it when it goes. Delegates should lapse on their own once their owner goes, so no event reaches a gone connector.

Right now `delegate()` on the platform objects hands back a plain pointer. The peripheral, central, location manager and peripheral manager hold their delegates that way. The reader-connection test checks that a peripheral left behind still points at `engine.readerConnector()` after disconnect, and that it reads `nullptr` after `card.reset()`. That second check holds only because the connector clears the delegate on its way out. This is fragile. Every delegate owner has to clean up each object that still names it, including peripherals it no longer tracks. Adding more of that clearing is what the code suggests, but it keeps the same trap for the next delegate.

I'd rather have the platform objects hold delegates weakly. Then `delegate()` returns a handle that compares equal to `nullptr` once the owner is gone, and `.get()` gives the raw pointer while it lives. Owners probably need shared ownership for this to work, and I still need to look at how the engine builds them. Every test comparing a delegate to a concrete object then needs `.get()`, including the Card wiring checks for central, location and peripheral manager. The test should pin down two things: the left-behind peripheral resolves to the connector while the engine lives, and it reads null after `card.reset()` without any explicit clearing.